The shared test survey has no loop without a level, so nothing checks how answers are read for the question the survey generates per level for such a loop. I want a case like that in the fixture, so the read path for interview-level keys gets covered.

The fixture survey already has a loop over two modalities with questions expanded per iteration (fixed keys), and loop 70 VISITES counted by a number, count=3. Neither one is a loop without a level. The survey treats that kind of loop differently: it shows up as a single generated per-level question. So I add loop 80 ETAGES, marked nolevel with count=2, holding a numeric question 81 SURFACE. I also extend the header comment so it lists this fourth shape.

The companion test in the answer-reading tests is the one that pins this down. Question(80) must be a type-8 question and sit at level 0, which means it lives at the interviews. Reading it numerically should give the interviews' own keys, 1 through 4, one per interview. The records section probably does not need new columns for this read, but I still need to check that adding the loop leaves the existing interview counts and other expectations unchanged.